The analysis forms lay out their caption/value/unit rows one cell at a time. Each row is two or three separate grid insertions, each with a row and column number typed by hand. The flow and result group boxes in this form are mostly that kind of repetition, and so is the geometry box in the sibling form. A wrong row or column number is easy to slip in and hard to spot.

I want each such row stated once, as a caption, a value and an optional unit. The layout must stay exactly the same: the same cells, the same object names and the same parents.

Right now BuildFlow and BuildResult first create their value widgets: the edits with up-downs, and the result labels made by ResultLabel. Then they make a run of grid->addWidget calls. Each row creates a caption label with Label(gbox, name), places it at column 0, places the value at column 1 and, when there is a unit, places a second Label at column 2. The row number is repeated in every call. The only variation is whether a unit exists and whether the value is a bare widget or a WithUpDown cell. The sibling TChiForm follows the same pattern, with a few twists: some caption labels are kept as members, like Label14 and Label20, and one row carries a fourth cell, the shaded note.

The need is a shared row helper in form_parts, next to Label and WithUpDown, with two overloads. The first takes an initializer list of ready-made widgets and places them from column 0 onward. That covers the rows whose labels are already members and the four-cell signal row. The second takes a caption name, a value widget and an optional unit name. It creates the labels itself and skips column 2 when the unit is empty, so the unit defaults to an empty QString.

I could instead give the helper a parent widget argument, but the grid already knows its parent through parentWidget(). In BuildResult the grid is built as new QGridLayout(gbox_result), and BuildFlow probably builds its grid on gbox_flow in the same way; I'll confirm that. So the labels still end up as children of the same group box they are parented to today. Leaving the rows as a table of strings would not fit either, because the value cells are built in different ways.

Edge cases. BuildResult still sets its column stretch on column 3, which the helper never touches. Rows without a unit now leave column 2 empty, just as they do today. The captions are still created in the same order, caption before unit, so object names and child order should not shift in a visible way. QLabel is not focusable, so tab order should not change. If a grid were ever built without a parent widget, the labels would get a null parent. Every grid here has one, but the header comment should say that the labels belong to the widget the grid lays out.

Other changes go with this. The header needs a forward declaration of QGridLayout and an include of initializer_list, and the source needs QGridLayout. With one more name coming from form_parts, I'll replace the list of using declarations with using namespace form_parts in both form files. The include of shell/edition.h gives way to texts/text_set.h; it still needs a look whether anything in this file depends on the edition header.

A test should build a group box with a grid and call both overloads. It should check the widget at each row and column, that the labels carry the requested object names and the group box as parent, and that column 2 stays empty when no unit is given.